The anchor-text clean-up is meant to behave exactly like its stated rules applied one after another: strip the listed tags, decode the listed entities in order, keep only printable ASCII, then collapse double spaces once. Today's tests check only a hand-picked table of inputs. Nothing checks how the faster implementation handles fragments that join into new tags or entities once something is removed, or entities that decode into other entities. Those are the cases where the two are most likely to disagree. I want broad coverage that the clean-up matches the rules on such mixed inputs.

CleanAnchorText is covered by one table test, CleanAnchorText.RemovesTagsDecodesEntitiesAndKeepsPrintables, and each entry there is a case someone thought of. The risk is in what a fused implementation does at the seams between steps. Removing one tag can leave pieces that spell another tag. Decoding "&amp;" early or late decides whether "&amp;#39;" ends as an apostrophe. A single collapse of "  " leaves a run of three spaces as two. A table will not reach all of these. Each one is easy to get wrong once the steps are merged for speed.

So I write the rules down literally in the test file. The reference runs one ReplaceAll per tag in the list. Then it runs one per entity in the order quot, apos, gt, lt, amp, #39. Then it filters to bytes 32 to 126 and does one ReplaceAll of double space with single space. I compare the real function against it. A second fast implementation would share the first one's blind spots, so I avoid that. I also avoid hand-expanding the table, because I cannot be sure which combinations matter. Purely random bytes would seldom form a tag or an entity.

The inputs are built from a small set of pieces. These are whole tags and tag fragments such as "<", "/", "b>", "br>", "strong>", "em>". Entity parts are "&", "amp;", "#39;", "quot;", "lt;", "gt;". I add a space, a CRLF pair, a byte above 126, and a plain letter. This way the control-character filter and the high-byte filter both get exercised next to joins. A fixed-seed std::mt19937 keeps it reproducible. Each of 20000 rounds joins up to nine pieces, and the empty string is included. I use ASSERT_EQ and print the input, so the first mismatch stops the test and can be copied straight into the table.